The view shows only one look: the plain figure. For reading a pose, a softer clay look is wanted: a light grey figure with an outline, a nose, thumbs, heels and toes, standing on a floor grid. It should be switched with the `v` key and also offered when saving pictures. The view should start in the plain look every time.

The operator table in kRows is where keys are bound to commands and where the help text comes from. Any new key has to be listed there, or the view never receives the command and the help never mentions it. I'm binding plain `v` to a new ToggleLook command. Its row text needs to say that only the drawing changes, that each start is in the plain look, and that `Ctrl+Shift+E` offers either look for pictures. matches() decides which modifiers count. The test expects `v` alone and `v` with Shift to toggle the look, and `v` with Alt to do nothing. The test should pin down all three.

The picture dialog gets its labels for its radio buttons from answer rows in this same table. So I'm adding a row with two answers, Plain and Clay, using the mnemonics `p` and `c`, right after the background answers. `p` and `c` still need a check that they don't clash with the letters the dialog already uses. I could hard-code the labels in the dialog, but one table keeps the words and the access keys in one place.